The sources and tests are not formatted consistently. Some tables pack several entries onto one line. Some switch statements put each case and its return on a single line. Enum values are bunched together, and trailing comments use uneven spacing. Running the project's code formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatter pass leaves them untouched and future diffs show only real changes.

Several files were written by hand in a compact style that the formatter does not produce. In the test file, the anonymous structs for the case tables are declared on one line. The `fieldTypes` and `actions` tables hold two or three entries per line. A couple of `normalizeIdentifier` cases join adjacent string literals on one line. Elsewhere, `RuleActionX::name`, `actionLabel`, `label` and `jsonValue` put `case X: return ...;` on single lines. `RuleAction` and the rule `Operator` enum list their values in packed rows. The struct members in the model header have two spaces before their trailing `//` comments, and the `filterOptions` lambda in `Evaluation::evaluateField` is broken across lines differently from what the formatter wants.

The need is mechanical. These hand-packed layouts disagree with the formatter configuration, so the first person to touch any of these files with format-on-save gets a wall of unrelated churn. I'd rather pay that cost once, in a change that does nothing else, than have it mixed into a functional change where it hides the real edits.

I'm letting the formatter decide the layout rather than hand-tuning each table. Protecting the compact tables with formatter-off markers is the alternative, but then they would drift again and the exemptions would need defending. Accepting the tool's output keeps one rule for the whole codebase. Because of that, I won't second-guess cases where it chooses differently between similar tables. The `geometries` table keeps two aligned columns, while `fieldTypes` and `actions` go one entry per line. That is the formatter's own packing decision, and I'll leave it alone.

The one place needing real care is the adjacent string literals in the `normalizeIdentifier` cases. They are split on purpose: in `"a\xcc\x81" "b"`, merging the pieces would let the hex escape swallow the following `b`, because `b` is a hex digit. That would change the bytes under test. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes the test feeds in stay the same. I'll check those entries specifically rather than trust the reflow blindly. The same goes for the `"\xc2\xa0" "Plot\xe3\x80\x80" "No.\t7\xef\xbb\xbf"` case. The other concern is that the lambda rewrap in `evaluateField` still captures by reference and calls `group.allowedOptions.contains(option)` exactly as before. Only its line breaks should move.

Nothing else should change. No identifiers, enum orders, string values or comment wording get touched. The trailing comments, such as the ones on `operatorName`, `allowedOptions` and `isRequired`, only lose a space and get re-aligned. Enum value order matters here, because `kRuleActions` and anything that depends on `RuleAction`'s underlying values rely on it. The one-per-line `RuleAction` list therefore must keep `show` through `filterOptions` in the same sequence. The rest of the files in the tree probably need the same pass, and I'll run the formatter over them too rather than leave a partial state.

No new test is needed, since the behaviour is unchanged. The existing suites should pass unmodified, including `NormalizeIdentifier`, `EnumerationTexts` and the rule evaluation tests, and that is the proof that nothing semantic moved. The real check is that running the formatter again over these files produces no further changes. A formatter check in the build would pin that down going forward, if the project wants one.